The replay harness keeps its own copies of what the replayed run did: every status text, every shown box and the whole update log. It hands the boxes and log back in the replay result. Nothing is said to read them, and they duplicate what the recording script already checks call by call. They should go, so the replay doubles only answer from the script.

Today ReplayLogStorage has a public `contents` string. Each ReplayLogFile holds a reference to it and appends every Write to it before asking the script. ReplayWindow::SetItemText collects kStatusArea texts into `statusTexts`, and MessageBox pushes each asked box's JSON into `shownBoxes`. Replay then copies `log.contents` and `window.shownBoxes` into ReplayResult's `log` and `boxes`. The writes and boxes already go through script_.Take, which matches them against the recording and records any divergence, so these copies are a second, looser record. The status texts are never copied into the result at all. I'm dropping all of them rather than keeping them for diagnostics: the divergence already says where the run departed. That makes SetItemText an empty inline override, like SetCaption. ReplayLogFile loses its contents reference, so its constructor becomes explicit with one argument, and OpenUnshared no longer passes `contents`.

Anything that still reads `ReplayResult::log`, `boxes`, `statusTexts` or `shownBoxes` will stop compiling, so I need to search the tests and tools for those names. Tests should pin down that divergence and linesReplayed come out unchanged for a matching recording and a diverging one. They should also check that box answers still fall back to kIdNo for yes/no boxes and kIdOk otherwise when the script has no matching line.